Converting each decoded MCU to RGBA is slower than it needs to be. For colour images, every output row goes through a row-conversion call that re-checks the horizontal chroma repeat at run time, so the common 1:1 and 2:1 cases never become a tight inlined loop over the whole block. The grey and colour conversion for a block of samples also lives inside the MCU code, where nothing else can reuse it. The goal is faster block conversion with identical pixel output for grey and all subsampling layouts.

Today `convertMcu` clips the MCU to the image (`columns`, `rows`) and splits on the frame type. A grey frame calls `rgbaRowFromGrey` once per row. A colour frame recomputes chroma offsets with `chromaRowOffsets` once every `repeatY` rows into stack buffers sized `8 * kMaxFactorConvertedPerMcu`, then calls `rgbaRowFromOffsets` per row with `repeatX`. That function branches on `repeat` on every call, and its SSE2 path only covers repeat 1 or 2. The per-row work is small, so the call and the branch weigh on every MCU.

I could put a switch inside `convertMcu`, but the per-row function would still not inline. Instead I will describe a block by a small struct of plane pointers, strides and repeats (`SamplePlanes`) and hand it to one area function, `rgbaFromPlanes`, next to the row functions. There the colour loop becomes a template on the repeat: 1 and 2 known at compile time, 0 meaning "given at run time". `rgbaRowFromOffsets` keeps its signature and dispatches to the same template, so its current callers are unaffected. `convertMcu` then only fills the struct: `cb == nullptr` marks grey, with strides and repeats left at harmless defaults of 0 and 1, and for three components it sets the chroma planes, `chromaStride` from `components[1].h`, and the repeats from `scan[1]`.

Edge cases: a partial MCU on the right or bottom edge, where the sample count rounds up by `repeatX`. The offset buffers must hold 32 samples, because factors go up to 4. Tests should compare the output with the old per-row path for grey, repeat 1, 2 and 4, and for clipped edge blocks. The code for cut-short scans later in this file probably deserves a look to see whether it can share the area function.